The 2-Tone encode page still has no list of call tones: it only shows the edits and the short-beep box. Users need the 32-row tone list, and typing into its cells must follow the same numbers-only key rules as the 2-Tone edits.

This header declares ETwoToneKey and TwoToneKeyPasses. The 2-Tone page's eventFilter maps each QKeyEvent to one of those key kinds through TwoToneKeyOf, then asks TwoToneKeyPasses. Digits, keypad digits, the keypad decimal, Backspace, Delete and the arrows pass unless Shift is held. The main keyboard's full stop and any other key are dropped. Tab, Backtab, Escape and F1 always pass. The encode page leaves m_pGrid as nullptr, even though the header comment already speaks of the encode list's cell editor.

When I build the real grid, its cell editor needs exactly this filter. I don't want two copies, one on the page and one in the grid's editor. So I'll give the rule to the list grid's key filter as a TwoTone mode and have the page's edits call SwallowListKey too. The enum and the function then leave this header, along with their implementation and the TwoToneKeyFilter test. I still need to check that the list grid's tests cover the same cases. A test should pin these down: Shift with a digit is swallowed, the main full stop is swallowed while the keypad decimal passes, and navigation keys pass even with Shift held. It should check this for both KeyPress and ShortcutOverride.